Evaluating an event against the rule set costs more than it should on the hot path, even after the evaluation scratch has warmed up. Each evaluation context carries its own origin set, so that set's storage is not carried from one event to the next. Finding an event's text cell walks every cell and checks its generation. Building a lazily made member first clears its whole storage. I want per-event evaluation to reuse warmed storage and do less repeated work, while the reports, origins and texts a rule sees stay exactly as they are now.

Today `TextCellOf` scans the whole `texts` array. It treats a cell as the event's own when its `generation` matches, and compares `code` only for those cells. That touches every cell's memory on each lookup. It also forces `AcquireScratch` to reset every cell's generation when the counter restarts. My plan is to have an event take cells in order. A `textsTaken` count and a separate compact `textCodes` array let the lookup scan only the taken prefix, without loading the cells themselves. Resetting the count in `AcquireScratch` replaces the generation trick. That lets me drop `generation` and `code` from `TextCell`.

The origin set works the same way. `m_origins` lives in `EvalContext`, so its storage belongs to that context and not to the thread's scratch. I'll move it into `EvaluationScratch`, clear it in `AcquireScratch` so each event starts empty, and have `Origins()` return it. `CountTags` and `TagSetHolds` read `m_origins` directly, so they need to go through `Origins()` instead.

`MadeOnUse::Make` currently uses `T()`. That is value-initialisation, which can zero the storage before running the member initialisers. Default-initialising with `T` skips that. The risk is any member of the made types (such as `PathTexts`) that has no initialiser and would then be left indeterminate. I still need to check those types.

Tests should pin down several things:
- The same field code returns the same cell within an event.
- A new event starts with no cells taken and an empty origin set.
- Once every cell is taken, a lookup gives nullptr.
- An oversized kept text is still released.
- Reports and origins match the existing plan tests.